When the cleaner enters folders below a held volume's root, it is supposed to stay on that volume. It does, except when something is mounted inside the tree from the same file system, such as a bind mount of another folder in the tree. That mount reports the same device as the volume, so it passes the check, and items reached through it get deleted from a place the user never chose. Entering a folder that passes any mount point, bind or not, should fail with EXDEV. Ordinary folders beside the mount should still be cleaned.

Today enterFolder reuses whatever prefix of m_chain is still valid. It does this by comparing each held link's name against the dev/ino stored for it. It then hands the remaining components to extendChain. That helper opens each one with pathhandles::openAt and kPassFlags, identifies the child, and refuses it with EXDEV when the identity does not fit. As far as I can tell, that check comes down to the child's st_dev. openParent uses the same helper.

The cause is that st_dev cannot see a bind mount of the same file system. A folder bound from elsewhere in the tree carries the volume's own device, so each component passes and the cleaner walks into it. A tmpfs mount is already caught because its device differs. What I need is for the kernel itself to refuse the crossing. openat2 with RESOLVE_NO_XDEV does exactly that per lookup, returning EXDEV. RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS make a link fail with ELOOP, and RESOLVE_BENEATH keeps the name under the parent handle. I call it through syscall with SYS_openat2 and retry on EINTR and EAGAIN, since the kernel may return EAGAIN when a rename races the lookup.

RESOLVE_NO_XDEV does not cover everything. A btrfs-style subvolume has its own st_dev without being a mount, so openat2 passes it. A subvolume keeps its device all the way down, though. So checking the device of the last folder reached is enough; I don't have to check every level. I'll add a flag `lastChecksDevice` to extendChain. In that mode it skips the per-component identify and pushes each link with dev and ino left at 0. Afterwards enterFolder always fstats the result, into the caller's st or a local one. If the device differs from m_device, it calls dropChainFrom on the size the chain had before extending and fails with EXDEV. openParent passes false and keeps the checks it has now; I'd rather not widen this change to it.

Leaving the identity at 0 has knock-on effects. Other code relies on a link's dev/ino: enterFolder compares a held name by fstatat against it, and a closed link is later reopened by name and must be the same folder. In pushLink, when a link past kShallowHandles is about to be closed and its ino is still 0, I fstat it first and record dev and ino. Likewise, when enterFolder walks the kept prefix and meets an open link with ino 0, it fills the identity in by fstat before comparing, and fails if that fstat fails. This way the identity costs a stat only when a link is actually revalidated or closed, never on the plain way down.

Two edge cases need care. One is an openat2 failure halfway down: extendChain returns -1 with the links already pushed still on the chain. The old path also leaves what it pushed before failing, so this probably matches, but it deserves a look. The other is the header. Its declaration and comment have to change with the new parameter, noting that with the flag the caller checks the device of the last folder.

The test should build a box holding a plain folder with a file, a bind of that folder at another point, and a tmpfs mounted further down beside an ordinary file. It needs root and should skip otherwise; the tmpfs part should also skip if the mount is refused. Cleaning the item inside the tmpfs, the item through the bind, and the ordinary file should give exactly two failures, both EXDEV. The mounted file and the bound source must still exist afterwards, and the ordinary file must be gone.